When a project is imported and its main database carries no BUPS register, the result is a project that lacks what copies and the integrity verification need. It has no register and no structure database, so the first start after import comes up incomplete. I want the import to supply both in that case. The register should point at a structure database built from the main database's own tables, the backup folder should exist, and the import report should list the new structure file with a note on why it was created.

Today `importa_projecto` goes over the plan list and writes each database into a temporary folder with `importa_base`. For the first entry it calls `muda_pastas`, passing the register it read. Then it checks the file with `confirma_base` and adds a `Ficheiro` to the report. Nothing handles the case where `registo` is empty. That main database simply lacks a register, and there is no structure database for copies or the verification to rely on.

When the front entry has an empty register, I will build a structure database. It is named after the written main file's stem with ".ebd". I get it by running `importa_base` against the same source with a new `linhas` parameter set to false, so the tables, keys, indexes and relations are created with no rows. Because the source is already open, this is cheaper than shipping a template and stays faithful to that project's schema. Copying the main file and then emptying it would also work, but it would leave deleted pages and is clumsier. Counts become zero, so `confirma_base` with the zeroed `Contagens` should pass. `cria_registo` then writes the register into the main file, using its password, the destination, the plan name and the structure file name. I also create the "copiaseg" folder. This has to happen before `muda_pastas` runs, so the new register is in the file when the folders are set. I still need to check that `muda_pastas` copes with being handed the empty `registo` after the register was written.

The structure `Ficheiro` gets a `nao_transportado` note and is pushed into the report after the main one. The default argument keeps other callers of `importa_base` unchanged. Tests should cover four things. A main database without a register should yield an ".ebd" with all tables and zero rows. The main file should have a register naming it. "copiaseg" should exist. A project that already has a register should produce no extra file.